The layer rules checked against the source tree know only the chain platform < model < objects < symbols < netlist < app. The new res/ folder, which holds the menu, key, toolbar and cursor tables, falls outside the chain. So nothing stops it from reaching upward or opening windows, and nothing stops lower layers from depending on it wrongly. Put res at the bottom of the chain so it keeps the same rules as the other libraries.

Separately, platform/ is meant to stand on wxBase alone: strings, file names, files, streams, the log. Nothing checks that today. Image, drawing or window headers could creep in unnoticed.

The test file today holds kChain, a six-entry array from platform to app, and kLibraries, the five entries without app. The include-order test and the no-windows test both walk these arrays. A file under res/ belongs to neither, so its includes and its use of window classes go unchecked. Since res/ now carries tables that objects, tests and the app read, it needs a place in the order. It depends on nothing above it, so it goes first. Growing the arrays to seven and six entries puts it both in the order and among the libraries that may not open a window. The companion rule about types standing beside their class also needs "res" in its folder list. Probably the res types MenuEntry, AcceleratorEntry, ToolbarTable and CursorDrawing need entries there too.

For platform/, the window ban is too weak. It would still let platform pull in wx/image.h or wx/dc.h, which belong to model/ and up. I could write a denylist of GUI headers, but that list never ends. An allowlist of the wxBase headers platform actually needs is tighter and says the intent directly. I choose: string.h, arrstr.h, strconv.h, tokenzr.h, datetime.h, log.h, filename.h, filefn.h, file.h, ffile.h, dir.h, utils.h, textfile.h, stdpaths.h and the stream headers mstream.h, wfstream.h, txtstrm.h and stream.h.

The scan matches each `#include <wx/...>` under platform and captures the path after wx/, which may contain a subfolder. Every path not in the allowlist becomes a fault naming the file and the header. Quoted includes of project headers are not matched, and that is right, since the chain test already covers them. One edge: an include hidden in a comment still counts, which errs on the strict side.

Because an empty scan would pass silently, the test demands more than five wx includes in total. That means a wrong PELMAR_SOURCE_DIR fails loudly. It mirrors the "scanned > 100" guard of the library window test. The faults are printed with Lines() so every offending include shows at once.